When a pack run takes a .bak of the archive and then finds, at commit time, that another program changed the archive meanwhile, it refuses to replace the archive but leaves its fresh .bak behind. That backup now holds something that is no longer the archive: a copy of the old contents, or the old file itself after a new file took the name. A later pack will find that .bak, count on it, and keep no backup of what it actually replaces. In this one case the run should remove the backup it made, and only if that backup is still its own.

Today keepBackup either links the archive into FILE.bak, or copies it through a temporary. It reports made, existed, changed, unusable or failed, and the header says a .bak this run made is never removed. PackCommand then calls commitIfUnchanged. On Replaced::changed it reports changedDuringRun and returns, and a .bak made moments earlier stays. Keeping it when the commit fails for another reason is right, because the archive is still as it was. When the archive changed, though, the .bak describes a file that is gone from that name, and a later run would take the existing .bak as its backup.

To undo it I have to know exactly what I made. Removing FILE.bak by name alone could delete a .bak another run placed between my keepBackup and my cleanup. So keepBackup gets an out parameter, `made`, which receives the stat of the placed backup: `linked` on the link path, and an fstat of the temp in copyBackup on the copy path. A new dropBackup lstats the backup, compares it with sameFile, unlinks only on a match, and syncs the directory. PackCommand calls it only when the result was Backup::made, never for existed, and only on Replaced::changed. A copy's fstat is taken before finishTemp renames the temp into place, which should still match, since renaming keeps the inode.

Every existing call site has to pass `made`. In this test file that means the forked helper in backUpIn and the checks in IsWholeAndNeverReplacesOrRemovesAnother, which still expect changed and failed (with ENAMETOOLONG). A test should pin down two things. When the archive changes between backup and commit, no .bak that this run made remains. When a foreign .bak sits at the name, it survives. The fault sweep is being extended with options and call lists, probably to drive that scenario.